Two data-driven cache tests, sameRecordingsAndPainterState and oneEngineTypesetsAsFreshOnes, each spell out the same three-preset data table by hand. That duplication invites drift, so the table should be defined once and shared, with the tests and their row names unchanged.

Right now sameRecordingsAndPainterState_data and oneEngineTypesetsAsFreshOnes_data each declare an int column named "preset" and add rows 0, 1 and 2, labelled "preset %d". The two copies are identical. If a preset is added or the labels change, both have to be edited together. Editing only one would quietly leave one test with a different preset set.

I'll move those three lines into a free function, presetRows, in the anonymous namespace beside typesetBlock, and have both _data slots call it. A plain helper fits better than a test-class member because it touches no state and only calls QTest::addColumn and addRow. Those work from any function called while a _data slot runs. Other tests may use presets too, so I should check for any further hand-written copies. Column name, values and row labels stay exactly the same, so the test IDs don't change. It's enough that both tests still run three rows with the same names.